The RS-232 connection exception copies its detail text into a fixed-size buffer with its own hand-written truncate-and-terminate code. It should use the project's shared truncating copy instead, so there is one place where bounded copying is done.

Right now the CRS232ConnectionException constructor substitutes an empty string for a null detail. It then takes the smaller of wcslen and kBufferLength - 1, wmemcpys that many characters into m_szDetail, and writes the terminator itself. That is correct, but it is a private copy of logic the project already has in CopyCut, which I'm fairly sure is reachable through the existing includes. It is also the only reason this file pulls in <algorithm> and <cwchar>. The wider cleanup is moving duplicated code into shared helpers, as with CallOptionalWord and the inert settings connection for the tests, so this fits.

I'll replace the block with CopyCut(m_szDetail, detail ? detail : L"") and drop the two headers. I still need to check that CopyCut deduces the array extent and always null-terminates. The null-detail guard has to stay. A test should cover a null detail, a short one, and one longer than the buffer, which must be cut to kBufferLength - 1 characters and terminated.